The test that clicks each window's closing control twice picks those controls by reaching into every form's member fields (cmdOK, cndGenerate, Panel1[0], lblNav[5] and so on) and labels every case with a generic "OK", "Cancel" or "Close". So the test neither checks what the user actually sees on the button nor survives a renamed field. I want each case to name the real caption a user would click, such as Generate, Query or Exit, and to find that control on the open window by its caption. The table of cases should be short enough to read at a glance.

Right now `open(window, button)` does two jobs. It shows the window, and it hands back the widget to click, picked by hard-coded member access: `cmdOK`/`cmdCancel` for the purchase, set editor and properties forms, `cndGenerate` on the summary options, `Panel1[0]` on zoom and support, `lblNav[5]` on speech, `lblNav[3]` on upgrade. The data rows only say "OK", "Cancel" or "Close", and `open` maps those loosely. The row "zoom Close" really clicks a panel, and the row names say nothing about the caption. The test is coupled to each form's internals, and it never checks that the thing it clicks is the thing a user would call "Generate" or "Exit".

My plan is to split the work. `open(window)` only shows the window and returns it. A separate lookup then walks the window's child widgets and returns the first visible one whose text matches the caption. Several of these controls are labels that act as buttons, so I read `text()` from both `QAbstractButton` and `QLabel`. Access-key ampersands have to be stripped before comparing, otherwise "&OK" never matches. Switching the include from `QPushButton` to `QAbstractButton` covers any button kind. The `PictureBox` include is then no longer needed, because nothing reaches into panels by type.

I could instead keep the per-window member access and only rename the rows. But that keeps the coupling I want gone, and it still never verifies the caption. Going by caption is how a user finds the control, and it turns the data table into a statement of what the UI shows.

With the control choice gone, most branches of `open` collapse to "call ShowX, return the window". I put those in a hash of small lambdas using the comma operator. The cases that type input first (purchase, properties), the modeless options form and the freshly allocated zoom stay as explicit branches. Network settings used to be the silent fall-through and now gets its own key. An unknown key would call an empty `std::function` and throw, but the rows are a fixed list, so that is acceptable. For speech I return the window through `speechWindow()` instead of keeping the local pointer, which probably requires that accessor to exist. The purchase request becomes an aggregate `PurchaseRequest{PurchaseRequest::NewStock, "IBM"}`, so I should confirm the field order of that struct.

The edge cases are in the lookup. Hidden widgets must be skipped so an inactive page's "Close" is not found. If two visible widgets share a caption, the first one `findChildren` returns wins, which is fragile, so I want captions unique per window. A missing caption must fail cleanly, which is why I check `QVERIFY(button)` before clicking instead of clicking a null pointer. I take `shown` as a `QPointer`, because the window may delete itself on close.

The rows become one flat list of window, caption and optional third element. That element marks the cases where `done` should be 1: purchase OK, set editor OK, summary Generate, the three Query buttons, upgrade Close and questionnaire Close. The counts match the old `doOnce` list plus the two special rows. I still need to check each caption against the forms, especially "Exit" on zoom, support, news reader and relax, and "Close" on speech and upgrade. The test should then show that each captioned control exists and is visible, that clicking it twice hides or destroys the window, and that the action runs once for the listed cases and not at all for the others.